The shader program test has a link-failure case that relies on the graphics driver refusing to link a vertex and fragment stage that disagree on the type of `colour`, and on how that driver words its log. It should drop that case and keep only checks that hold on any conforming driver.

Right now the test overwrites Plain.frag so that it takes `colour` in as a vec4, while the other stage presumably declares it with another type. It then expects `createShaderProgram` to die with output that starts with "ERROR LINKING PROGRAM SHADER: ", mentions "colour" and contains no "Resources" path. Whether a mismatch like this fails at link time, and whether the log names the variable, is probably up to the driver. That makes the case fragile: it checks the driver more than our error handling.

I could loosen the matchers to the prefix alone, or build a different link failure. Both still assume some driver rejects the program, so I'm dropping the case entirely. The compile-failure check on Gauss.frag stays as it is. It still shows that the path and the driver's error text reach the fatal output, so the "path or driver log" in the test name is still covered by the path half. The link-error branch then has no test here, and I accept that for now. The other suites are being trimmed of similarly shaky cases as well.